A snapshot taken for resuming a run records the coils, worker count and candidates per generation, but not the range table the ranges file gave at the start. When a run resumes, the snapshot should be checked against those starting ranges. A snapshot made with different ranges should not be resumed as if it still fits.

Right now prepareSnapshots takes only the coil path and the ranges path. From the ranges file it keeps only a digest, plus a legacy digest, in the snapshot inputs. It also records theInductors, the worker count and the candidate counts. The range table itself, R as readArguments leaves it, never reaches the snapshot check. runMaster reads the arguments, then dumps the table. It also passes nothing table-related to initProcs. Whether R changes between readArguments and the worker start is something I still need to look at. Either way, the starting table is the one to pin.

My plan is to copy R into setup.startRanges right after readArguments, before anything else can alter it. That copy gets passed explicitly, as a const RangeTable&, to prepareSnapshots and to initProcs. prepareSnapshots stores it in inputs.startRanges next to the digests. I prefer this to having prepareSnapshots read the global R, because the caller then decides which table counts as the start. That is why the header now needs settings/symtab.h. The inputs struct needs the new field, and probably the snapshot compare and serialisation need it too. A test should resume a snapshot against changed ranges and against identical ranges, and check which one is refused.